Logging in the update manager is inconsistent. Some files go through a manager-specific helper that always takes a stream lambda, even for a constant message. Others call the global logger singleton directly with a hand-written channel string. The scanner keeps its own private line-logging helper, and the installer pre-checks the level before it builds text. The result is a lot of noise and the same channel names repeated from file to file. I want one uniform way to log per channel across the update manager, installer and scanner. Simple messages should be short to write, and debug-only dumps should still skip their work when debug logging is off.

In this file every log call currently goes through LogManager(level, lambda), which comes from ManagerLog.h. Even a fixed string like " Getting descriptions for all products" is wrapped in a lambda that writes into a std::ostream. DumpProducts fetches CLog::Instance() and asks ShouldLog(Debug, kManagerChannel) before anything else, so this file reaches into the raw logger and also knows the channel name. Nothing here is broken. The friction is that the same job is done four different ways across the code base: the manager helper here, direct CLog calls with a local kChannel in the installer, a private LogLine wrapper in the scanner, and an inline ShouldLog plus ostringstream in RunInstaller.

The root cause is that the channel is a bare string and the logger is a singleton, so every call site has to combine the two itself. I plan to pass everything through channel objects declared in support/LogChannel.h. For this file that means kUpdateManagerLog, which offers Log(level, ...) and Enabled(level). Log takes either a stream lambda or a variadic list of pieces that it streams in order. With that in place, plain messages become a single call, and messages built from parts, such as the join of keys in the invalid-response branch or the big product dump, become a list of arguments. The call site no longer needs its own ostream plumbing.

I keep the lambda form where it still helps. The unknown sku/product_id message and the invalid-description warning both run inside the merge callback and build multi-part text, so I leave them as lambdas and only change which object they call. I could move everything to the variadic form, but with the lambda the formatting only runs when the level is enabled. In the variadic form the arguments are evaluated before the call. That matters most in DumpProducts, where installerPath.string() and StatusName(...) are computed for every product. I keep the early return on kUpdateManagerLog.Enabled(Debug) at the top so the whole loop is skipped when debug is off. This keeps the current cost profile, which the old ShouldLog check provided.

There are edge cases in the output text. The leading spaces in messages like " Could not connect to resources server." must survive exactly. The dump has to produce the same sequence of labels and newlines, so when I split it into arguments, "Data for " followed by the name has to be joined to ":\n  URL:" with no gap. The unbalanced parenthesis in "invalid response (no response or invalid json format" stays as it is; this is a mechanical conversion, not a rewording. I also need to make sure kUpdateManagerLog maps to the same channel name that kManagerChannel used, or that the scanner's "update_manager" string is meant to land on. If those two names differ today, consolidating them changes how the channels can be filtered, and that needs a check.

Other places have to change along with this. The sibling UpdateManager source that uses LogManager for status changes, download launches and missing products moves to the new object. The installer drops kChannel and its <sstream> include in favour of kInstallLog. The scanner drops LogLine. After that, ManagerLog.h is probably unused and can be deleted, but I need to grep for remaining includes first. The include ordering in this file shifts to keep the support/ headers sorted.

For tests, I want the channel object to produce identical text for the lambda and variadic forms given the same pieces. I also want a test showing that Enabled(Debug) returning false means DumpProducts writes nothing. Finally, a captured-output check on one dump entry would confirm the field labels and line breaks match the previous format byte for byte.